The URL proxy decides whether we are in the test environment and who the current user is by reaching into the account layer: the setting manager, the user history and the user object. This ties networking to account storage. The URL builders should read the current session's test flag and signed-in user from one shared place. The URLs they return must stay the same.

Today updateAppVersionUrl asks ZQBiddingSettingManager::sharedManager()->testEnv() to choose between testBuildPage and appStorePage. autoSettingPage walks from the manager to userHistory() to currentUser() to userId(), and leaves the QVariant empty when any link is missing. So the proxy needs three account headers just to read two facts. Those facts now live in SessionBoard. The user history publishes userId, ppu, token and phone number into it on save, and the other files are moving to SessionBoard::current() as well. I'll do the same here. SessionBoard::current().testEnv picks the update page. For the setting page I take a Session snapshot and pass session.userId only when isSignedIn(), otherwise an empty QVariant, so queryValue still gets "no user" exactly as before. This way the three account includes drop out.

One thing to check is that testEnv really gets written into the session wherever the manager used to set it. Otherwise the update URL would quietly fall back to the App Store page. The snippet I have only shows publishSession writing the user fields, so that needs a look. Tests should pin down two things. First, the update URL follows the session's testEnv. Second, autoSettingPage carries the signed-in userId and yields the empty query value when signed out.